Every piece of user-facing text in the application is a hard-coded Russian string literal. That covers the size dialog's title, captions, buttons, tooltip and "enter numbers" message, as well as the open and save dialogs, the toolbar tooltips, the undo/redo commands and the editor's warnings. None of it passes through Qt's translation system, so translation tools cannot extract it and an installed translation has no effect. The wanted outcome is that all visible text can be translated, with Russian kept as the source text. The layout and behaviour stay as they are, so the program can be shipped in other languages.

Right now SizeDialog sets its window title, the "Длина:" and "Ширина" labels, the swap button's tooltip, the "Да"/"Нет" buttons and the "Введите числа!" message from plain literals, one of them wrapped in QStringLiteral. These strings never reach QTranslator, and lupdate does not record them. The same pattern runs through OpenDialog, SaveDialog, MainWindow and the Editor's message paths. The job is to mark each one for translation without changing what the user sees when no translation is loaded, because the Russian text stays as the source.

In the QObject subclasses (SizeDialog, OpenDialog, SaveDialog, MainWindow) the natural tool is the class's own tr(), which gives each string its class context. Two places need care. SaveDialog's default room name is a namespace-level const QString, so it is built once during static initialisation, before any translator is installed. It has to become a function that calls SaveDialog::tr each time, so that both the constructor and load() get the current translation. In the FolderDialog-derived constructors, tr() is called inside the base-class initializer. That is fine for a static member function, but I still need to check that OpenDialog and SaveDialog each declare Q_OBJECT, or the context falls back to the base class. Editor is probably not a QObject, so its messages ("Комната", the size-limit warning, the zero-size and overlap warnings) use QCoreApplication::translate with an explicit "Editor" context. Those files need QCoreApplication included. Some reformatted lines only re-wrap because tr( makes them longer.

I must not translate the internal sentinels. tmpStr compares against "Yes" and "No", and the mode compares against "Sav". Those stay literal, as do object names like "XY" and "Command1". A test should check that with no translator installed, the dialog title, button texts and messages are byte-for-byte the old Russian strings. It should also check that installing a translator for the SizeDialog or Editor context actually changes the text, and that the save dialog's name field picks up a translator installed after startup.